When lane groups share a PCG step across a team of threads, the plans also split the preconditioner's forward and backward substitutions by row. That means building row schedules from the factor for every team size and having members wait on one another row by row. This costs setup time and a lot of machinery, and sharing only the matrix product is what we want to keep. A related problem: with every step forced to be shared, a group can begin before any helper has arrived, so the split is not reliably exercised. Results must stay bit-identical to the unshared solve.

Right now `SplitPlans` takes both P and the factor F. Its constructor builds `forward_terms_by_row(F)`, a column-wise copy of U. Then, for each team size from 2 up to `largest_team`, `plan_team` does three things. It cuts P's product rows with `balanced_bounds` and `cross_terms`. It calls `schedule_rows` twice, once forward and once backward, using `RowLinks` over U's rows and columns. It hands each member's `SplitShare` a forward and backward `RowOrder` plus a pointer to the forward terms. All of that exists only so that members can split the triangular solves, and the wait lists behind it are where members stall on one another.

I am taking the substitutions out of the split entirely and keeping the product split, which already has a clean row partition and needs no cross-member ordering. I considered keeping the schedules and tuning them. The dependency chains in a factor make that fragile, though, and the planning cost repeats for every team size. After the change, `plan_team` needs only P, the per-row term counts and the member count, and it takes n from `P.n`. I fold the `cross_terms` push into the loop that fills the shares. `forward_terms_by_row` goes, and so does the `forward_terms` member of `SplitPlans`.

Several other places follow from this. `prepare_matrices` constructs `SplitPlans` without F. The share's forward and backward fields go away. `TeamProgress::wait_until`, which members used to wait for a row count, has no callers left, so it goes. The row-schedule include and its `RowSchedule` test go too. In `run_step` I stop advancing `team.step.pass` by two after a shared step. That extra advance probably counted the two substitution passes, and I still need to check that the group step's own pass bookkeeping agrees once it is gone.

For the forced-sharing case, `TeamBoard` now learns the thread count. `threads` is computed before the board is built and is passed in, clamped as before to `groups * largest_team`. `enter` counts a thread as settled when it takes a group. `help` counts a thread once on its first look, but only when that thread came in without a group, which is why `help` now receives `g < 0`. When `split_every_step` is set, a group first waits until every thread has settled, so that helpers are in place before the group's first step. An edge case is a thread that never arrives, or a count that falls short. To keep that from hanging a solve, the wait gives up after one second. The `TeamBoard` test constructor takes the extra argument.

The existing test that shares steps among two to four threads and expects the exact bits of `pcg_solve` on buses and random systems is the one that must keep passing. With every step forced shared and helpers now settled first, it should actually exercise the product split and still match the unshared solve bit for bit.